SortPlayers takes a bare int, so callers pass 0 or 1, and only a header comment explains which order each number gives. Callers should name the order they want, by status or by number, so a wrong or unclear number cannot slip in and the call sites read plainly.

Today TMemberList::SortPlayers(int mode) and the helper outOfOrder test mode == 0 for status-then-number. Any other value falls through to the by-number order that leaves coaches in place. In this file, ReplayActions calls SortPlayers(0) on both teams before resetting the game. Other callers use 0 or 1 too: the Save As path, the HTML team table, and the dialog that sets the court players, which has its own local kSortByNumber = 1. A scoped enum with two values, ByStatus and ByNumber, in the roster header says the intent at each call and turns stray integers into compile errors. A shared named constant would still let any int through, so I prefer the enum. The comparison logic itself does not change. This file also defines kDefaultPeriodMinutes and kMaxPeriodMinutes locally. I am moving them to the shared header next to the default team colours so they have a single definition, which means the local copies have to go.

The sortPlayers test data column becomes SortMode instead of int. That will probably need a Q_DECLARE_METATYPE or an equivalent registration, which still needs a look. The test should check that ByStatus orders by status and then by number, with number length measured in CP932 bytes. It should check that ByNumber ignores status and never moves a player ahead of a coach. It should also check that equal keys keep their order.